Every time a screen opens, its toolbar icons are built again from scratch, and the style reads and decodes the image files on each request. Opening screens should not redo that work. The same icons should be reused for the whole run, and that cache must not outlive the application.

Right now `themed` calls `QIcon::fromTheme` on every request. It passes `QApplication::style()->standardIcon(fallback)` as the fallback. So each screen that asks for its toolbar pictures makes the style load and decode the image files again. QIcon is a shared value, so I can build each icon once, keep it, and hand out copies cheaply. I'll key the cache on both the theme name and the fallback pixmap number. Two calls can share a name and still use different fallbacks.

For the cache I'll use a heap-allocated QHash in an anonymous namespace, created on first use. I won't use a function-local static. A static would be destroyed after QApplication has gone, while pixmaps still live in it. So I'll register its deletion with `qAddPostRoutine`, which runs while the application is being torn down. Icons that callers still hold stay valid after that, because they are shared values. One edge case: a theme change during the run would not refresh cached icons. A test should check that two calls with the same arguments return the same icon (equal `cacheKey`).